When a split job starts, any listed file whose identity cannot be read right then is silently left out of the set of files a piece must never be written over. Every listed file should stay protected, including ones that cannot be read at that moment.

Today `IdentitiesOfEntries` walks entries 1 to `EntryCount()` and keeps only those for which `IdentityOf(host.EntryPath(k))` returns a value. An entry that cannot be identified at job start therefore drops out of `job.listedFiles`. The final rename of a piece is checked only against that list, so such an entry has no protection. The list also holds only identities, so nothing records which paths the user actually named.

I'll have this file collect the plain paths of every entry and build the list through `ListedFiles`, which `WritePiece` now takes in place of a vector of `FileIdentity`. That moves the decision about unreadable paths out of this caller. `ListedFiles` probably keeps the path alongside whatever identity it can read. Filtering here would just bring the gap back, so I keep every path. Other places that build a job list, such as the console front end, probably need the same change.

Tests should pin down two cases. First, an entry that cannot be identified at job start still blocks a piece from being renamed onto its path. Second, a listed file reached under another name is still refused.